Reading a photo payload carries two paths that give the same result. When libdeflate is built in, a second thread inflates, reads and encodes the photo ahead of zlib, and zlib's own Adler-32 check is replaced by a separate routine. Large texts are also split into a string list before reading. The XPM reader can now take the text as it lies at any size, so this machinery costs more in code, tests and fuzzing than it saves. Conversion should be one plain path on the calling thread, with the same results, failures and size limits.

Today ConverterPayload does a lot when LUMETRA_LIBDEFLATE is defined. It decodes the hex pairs. For payloads between KAdiantarDesde and KLinhasMaximas it wakes a TTarefaEmSegundoPlano, which inflates with libdeflate and reads and encodes the XPM into TAdiantado. It then inflates with zlib, and uses the early bitmap and JPEG only if the two texts match byte for byte. Inflar also turns off zlib's check with inflateValidate and recomputes the Adler-32 with libdeflate_adler32 over the delivered text, comparing it with the stream's last four bytes. LerXPM reads texts shorter than KLinhasMaximas in place with AbrirXPMAnsi. Anything longer goes through TextoParaLinhas into a TStringList and the old AbrirXPM overload.

All of this exists only to save time. It brings an atomic handshake, a task that must be taken back or waited on before the things it uses go out of scope, an optional JPEG, and a second inflater that accepts streams zlib refuses. Keeping that last point harmless needs the byte comparison and its own test. The XPM reader now reads the text where it lies and takes the enabled appearance as an enum. So I am removing the libdeflate path entirely and the string-list route with it. Keeping libdeflate only for the Adler-32 is not worth it: that is a second check routine whose results must match zlib's, and the fuzz target then has to compare against zlib checking its own value. With zlib checking its own Adler-32, the inflate is plain again.

After the change, ConverterPayload is HexParaBitmap, then the preview callback, then BitmapParaBase64. An empty result still throws KMsgFotoSemPixels. Before, a bitmap without pixels gave an empty Jpeg and so an empty string. BitmapParaBase64 probably returns empty for such a bitmap as well, and that is worth confirming so the failure stays the same. DescompactarPayload and HexParaBinario keep their behaviour.

LerXPM keeps the line bound. A text shorter than KLinhasMaximas has at most that many lines, so it goes straight to the reader. A longer text is cut at its first NUL; find returns npos when there is none, and substr then keeps the whole text. Its lines are then counted exactly the way the old split counted them: every LF, every CR not followed by LF, and a last line with no break. Above the bound it throws the same "linhas demais" message. The old quick over-count of CR plus LF is dropped, since only large texts are counted now and one pass is enough. The NUL cut only applies in that branch, and I should check that the reader also stops at a NUL for short texts, as AbrirXPMAnsi did. The comment on KTextoMaximo no longer mentions the UTF-16 copy or the line list. It now names the reader's line views and colour table.

Other files change with this. The bench drops the one-thread and processor-time columns and the libdeflate stage, and it calls the reader on the text directly. The fuzz target compares against a plain zlib loop and the model of the reading rules, and it shares Desfecho and Descrever through Alvo.h. The converter test stops running each case twice to reuse the thread, and it drops the case for streams other inflaters accept. The build options LUMETRA_LIBDEFLATE and LUMETRA_ADIANTAR_TUDO, the libdeflate link and SegundoPlano still need a look to see whether anything else uses them.

Tests should pin down four things. ConverterPayload must match HexParaBitmap followed by BitmapParaBase64 on the large photo and its damaged forms: same payload, same bitmap shown, same failure. A corrupted Adler-32 must still fail. A text at or above KLinhasMaximas with too many lines must be refused, and one with a NUL before the extra breaks must be accepted.